Two places decide which words of a state's text name a child diagram: the hierarchy's link search and the per-state child lookup in diagram analysis. Each has its own copy of the scanning rule. A change to one can silently drift from the other, so states could show different children than the hierarchy finds. The rule should live in one place.

Right now clsParientes::BuscaEnlaces and addNamedChildren each carry their own isWordChar helper and the same loop. The loop skips non-word characters, collects runs of letters, digits and "_", and drops runs that start with a digit. Each then builds "word.fsm" and "\word.fsm" from the run. The analysis comment even says it follows "the rule the hierarchy uses", and nothing enforces that. I'll move the scan into a header template next to clsParientes in the parientes header. It takes a callback, so each caller keeps its own handling: existence checks on disk in one, set lookups in the other, with no allocation of a word list. The analysis file then includes that header and drops its copy of the rule from the comment.

Edge cases stay the same. A word at the end of the text is still found. Digit-led runs like "2ab" are still skipped. Non-ASCII bytes still act as separators. A test should feed text such as "a_1 9x foo.bar" and check that both callers see "a_1", "foo" and "bar" and never "9x".